The language validator rejects range definitions whose escape string equals the end marker, giving "Escape char cannot be the same as the end marker." That rule blocks a common, legitimate pattern: escaping a quote by doubling it, as SQL does with '' and C# verbatim strings do with "". Users who define or edit such languages cannot save them. The validator should accept an escape equal to the end marker. It should still reject an escape that repeats only the start marker. The languages shipped with the editor should all pass validation, so a regression here shows up quickly.

Today CheckRange, for a range that is not WholeWord and has a non-empty escape, runs two separate checks. It fails when the escape equals the start marker, and it fails when the escape equals the end marker. SameName compares the two strings with the matchCase setting. The second check is the trouble. The tokenizer probably already handles an escape that equals the end marker by skipping the doubled marker, so the validator forbids something that works. SQL's '...' with escape ' hits it. So does a verbatim string with start @" and end ", where the escape is ". For SQL all three strings are equal, so the start-marker check fires too, even though the real meaning is "double the end marker".

I'll fold both checks into a single condition. It rejects only when the escape matches the start marker and does not match the end marker. Dropping just the end-marker check would not be enough, because the SQL case has start equal to end and would still fail on the start check. Keeping the start rule for the asymmetric case still guards against definitions like start < with escape <, where an escape equal to the opener makes no sense. The end-marker message goes away entirely. I'll add a comment saying why an escape equal to the end marker is allowed. WholeWord ranges stay exempt, as before.

The existing test has to be rewritten, since its end-marker expectations no longer hold. It should still pin the start-marker failure, for example {"<", ">", "<"}. It should pin the case-sensitive variant {"q<", ">", "Q<"}, which fails with matchCase false and passes with it true. It should accept the SQL and verbatim cases. The whole-word example should switch to an escape equal to the start marker, so it still shows that WholeWord skips the check.

I also want a test that loads every shipped .lang file from QUILVANE_LANGUAGES_DIR through SettingsFile and LanguageDef::Exchange. It builds a record with RecordFromLanguage and asserts that ValidateLanguage succeeds, reporting the failure message and element. That test needs the SettingsFile header. It should set the record's Name to the plain language name, since the loaded name may come from the path. The file list has to match what actually ships, so I should check the directory contents when I write it.